TImagoIO::DoPreviews and TImagoMIO::DoPreviews each build, configure and show the IO previews dialog with nearly the same code. The copies differ only in their sizes, sources and the OnIOPreview hook, and they can drift apart. I want one shared routine in the dialog's header that both use, with identical behaviour for each caller: same settings, same return value, and the hook still firing just before the dialog is shown.

Both DoPreviews bodies ask the factory for a dialog and return false if it makes none. They then hold the dialog with TIEIOPreviewsDialogHold and call a dozen setters: lock preview, apply button, simplified layout (with the two heights only when simplified), dither, params, language, font, source bitmap, then BlankResult. If SetPageSet accepts the pages, they show the dialog modally. Only TImagoIO calls OnIOPreview before ShowModal. The order differs slightly, since TImagoMIO sets params after dither, but I take it the setters are independent and will use a single order.

I'll declare a plain setup struct that callers fill with their own values. The heights stay computed per caller because the factors differ. The function takes the factory, the owner, the pages and an optional BeforeShow callback, so the OnIOPreview hook needs no special case. It returns std::optional<bool>, with nothing meaning the factory made no dialog. That lets callers keep the early "return false" that skips DuplicateCompressionInfo/Update or UpdateAttachedView. A rejected page set must still run those updates and return false, as it does today. Tests should pin down four things: no-dialog skips the updates, a refused page set returns false without showing, BeforeShow runs only after SetPageSet succeeds, and the heights are applied only when simplified.